The check benchmark compares a full check of the shared folder plus the statics pair against a baseline of reading every file once. Today that baseline reads only the folder's files and skips the two statics files, although the check itself reads all three. This makes the reported ratio look worse than it is. The baseline should read every file the check reads, and the comments should say so, so the comparison is fair.

In CheckBesideReadingOnce, the timed read loop walks FreezeFiles(world.Shared) and calls PlainRead on each path, which covers only the shared folder. The check that follows is timed separately and is handed world.Index, world.Statics and world.Shared, so it also touches the statics pair. The read baseline therefore leaves out the index and statics files, and the check/read ratio charges the check for I/O the baseline never did. The per-benchmark comment describes the baseline as reading "every file of the folder", which matches the code but not the comparison we want.

The fix is to add PlainRead calls on world.Index and world.Statics inside the same timed read window, wrapped in DoNotOptimize like the loop, and before the read time is added to read. I'm not folding the statics pair into FreezeFiles, because that function probably also feeds the freeze benchmark's durable-copy baseline. It's safer to leave it alone here and check its callers later. Both comments get reworded to say the baseline reads the folder and the statics pair once. The freeze benchmark is unaffected. A sanity check is that the read phase now grows by roughly the size of the two statics files.